The C++ sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Calls that would fit on one line are broken across several. `case` labels in the automatic-backup switch sit flush with `switch`. Access specifiers in test fixtures start at column zero. Include blocks mix gtest and Qt headers in no set order. I'd like the automatic-backup code, the account store and the account tests brought to the project's uniform formatting style, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

All of this is layout. Nothing the program does should change. In the automatic-backup code, several `DebugLog(QStringLiteral(...).arg(...))` calls sit on one line that runs past the column limit. These are in `ReadBatch` and `PrepareBackupFolder`. The call in `Delete` has the opposite problem: it is split over three lines even though the whole chain fits on one. In `HandleRow`, the `case` labels are at the same depth as `switch` and their bodies are only one level in. The account store and the account test have the same kinds of drift. `RunSql` calls are wrapped at odd places. The test fixture has `protected:` at column zero. The test's include list has `<gtest/gtest.h>` last and `QApplication`/`QKeyEvent` out of alphabetical order.

I want one mechanical style applied everywhere rather than hand-fixing each spot. The code itself points to the settings. Long calls should break after the opening parenthesis of `DebugLog(` and put the whole `QStringLiteral(...)` on the next line. The `.arg` chain should join onto that line if it fits and stay on its own lines if it doesn't, as in `EndPass`. `case` labels should be indented inside `switch`. Access specifiers should sit two spaces in. Includes should be grouped with gtest first, then Qt headers sorted. Letting the formatter decide all of this is better than fixing it by eye. It gives a result that the next person can reproduce, so the same churn doesn't come back. Hand-wrapping only the worst lines would leave the switch and include drift in place and would keep causing noisy reviews.

I need to check that reformatting can't change meaning. String literals must not be split or merged. The log texts such as "Automatic backup: record %1 kept, backup failed: %2" have to stay byte-for-byte the same, because tests or people may match on them. The `.arg` order must be kept, since swapping `row.Id` and `d.error` would change the message. In `HandleRow`, the fall-through from `BackupThenDelete` into `BackupOnly` has to survive the re-indent. So do the early `return` after a failed backup and the brace scoping of `b`. The comment about keeping the source whole has to move with its block.

Include reordering is the one change that could affect compilation. It would matter if a header relied on something an earlier include pulled in. Putting `<gtest/gtest.h>` first and sorting the Qt headers should be harmless, since each is self-contained. Still, I'll build the test target to confirm. The brace-list table in `UserCheckMatchesNameWithoutCaseAndPasswordExactly` will be packed two entries per line, apart from the commented `"QELUP"` entry. The comment on the `"QELUP"` case has to stay attached to that entry.

Other sources in the project probably have the same drift. The formatter configuration should probably be checked in so the style is stated rather than implied. Those need a look, but this pass covers the backup code, the account store and its test.

No new test is needed, because behaviour is unchanged. The existing account and backup tests should pass exactly as before. That covers the login-matching table, the failure and deletion counters in `stats_`, and the log texts. A useful extra check is that running the formatter again over these files produces no further changes. That confirms the style is stable and not a one-off cleanup.